The folder-job tests check that cancelling a running folder read, or closing the window during one, leaves the window as it was. They do this by comparing a long list of widget texts, tooltips, enabled flags, captions and a colour. That list is brittle. The window now keeps its settings and its list in one value, so the tests should compare that value, the list contents, and the controls the user sets directly. A cancelled drive change should also no longer have to switch the current drive back, because nothing was committed.

Right now `look()` in this test turns the whole window into a QStringList. It holds the drive index, the scripted current drive, Dir1 and File1 paths, the pattern, File1's names, item texts, the marked rows joined with commas, the current row, List1's tooltip and accessible description, the enabled state of three menu commands, `ShowExtensions`, `FileTypes`, `FilterWord`, `FilterMode`, the caption, four menu texts, two check states, and the palette colour. Every one of those is a derived view of something the form now keeps in its state value or its item list. Listing them by hand means any new setting is silently left out, and any cosmetic change to how a caption or tooltip is worded breaks the snapshot for no real reason.

Because `Form1` now exposes `state()` as a `WindowState` and the item list has `value()`, I want the snapshot to be exactly those two, plus what the user changes directly on screen. That means Drive1's root, Dir1's path, and the Check1 and Enumerate check boxes. A small struct with a defaulted `operator==` fits. It does depend on `WindowState` and `Items` both being equality-comparable, which I still need to confirm. QCOMPARE would want a printable form of the struct that I don't want to write, so the comparisons become QVERIFY on equality. I lose the diff in the failure message but keep the check strict.

`SlowAfterFirstRefresh` currently hooks List1's `ToolTipChange` event to notice the first rebuild and then slow the reader. That relies on the count tooltip being rewritten on each refresh, which is an accident of presentation. A tooltip change from anything else would also trip it. The form now emits `listRefreshed`, so I connect to that and set the read delay in the lambda. The class no longer needs an event filter or a protected override.

The drive expectation in `cancelPutsBack` changes in meaning. Before, a drive change made B current, and the cancel made A current again. So for `Drive` and `DriveSecondRead`, `madeCurrent` grew by both B and A. Now the drive change only checks B, and since nothing was committed before the cancel, nothing is undone. The expected list is `madeBefore` plus B alone, and stays unchanged for the other commands. I should look at how the drive service's `madeCurrent` is recorded now to be sure the single entry really reflects checking B, not a leftover switch.

Edge cases to keep covered: before the job starts, the cancel test marks item 2, sets the current row to 1, and edits item 0's text. The snapshot must catch all of that through the item list's value, so marks, current row and edited text must be part of that value rather than only of the view. Closing the window mid-read must also leave the same snapshot, with no job running afterwards. The test must still require that no progress box remains and that no message was shown.

Other test files need the same move away from public fields. `ShowExtensions`, `FileTypes`, `FilterWord` and `FilterMode` are read through `state()`. Setting `Check1` goes through `click()` so the click handler runs, and presetting file types goes through a state change helper. Those are already being adjusted alongside. What these tests should pin down is that a cancelled or closed read leaves the state value, the list, the drive root, the folder and both check boxes equal to before, and that a cancelled drive change touches the drive service only once.